Bulk work through recordsets (importing a question bank, handing in a chapter) is slow because every row written costs more than it should. Each insert or update through a recordset prepares its SQL from scratch, then prepares a second query to read the row back, and field lookups by name build a lower-cased copy of the name every time. The behaviour must stay exactly as it is: defaults and the new key appear after an insert, stored values are reread after an update, names still match regardless of case, and errors still surface. A finished write must also not leave the database locked.

Today `insertPending` builds a `Statement` for the INSERT, steps it, and then builds a second `Statement` for `SELECT rowid, * FROM table WHERE rowid=?` so that defaults and the automatic key are visible. `updatePending` does the same with an UPDATE and the same reread. Both statements are local objects, so each row pays for two SQLite prepares and two finalizes. In a long import that loops over many rows, that per-row prepare is probably the main waste, since the SQL text is identical from row to row. The exceptions are the INSERT and the UPDATE, whose column and SET lists depend on which fields are pending.

My plan is to have the `Connection` keep prepared statements keyed by their SQL text, with a `cached(sql)` accessor. It creates the statement on first use and resets it before handing it out. The recordset then asks for the INSERT, the UPDATE and the reread by text. I also factor the reread SQL into a small `rereadSql()` helper so both paths ask for the same key. Caching per SQL string is simpler than caching per recordset, and recordsets on the same table then share statements. The INSERT and UPDATE keys differ per combination of pending fields, so that part of the cache grows with the combinations actually used, which should stay small. The destructor must clear the cache before `sqlite3_close_v2` so the statements are finalized first.

The catch with reuse is that a statement left mid-step keeps its read transaction open. A stepped SELECT that found a row would hold a lock until it is next touched. So every use must end with `reset()` on every path, including errors. That forces a reshaping of the code. Early returns are out, and I record the outcome in a local (`inserted`, `written`, `found`, or whether `values` got filled). I copy the error text into `lastError_` before resetting, because `Statement::reset` clears `error_`. Then I reset and return. In `Statement::reset` I make explicit that a statement that never prepared keeps its error. That case already returns early, but with a cached statement whose prepare failed, `ok()` must still report false on every later use. `updatePending` collapses its two branches into one loop: it takes the reread value when the row was found and the pending value otherwise.

For the insert, I use an empty `values` vector to signal "could not read back". A reread that succeeds always fills one entry per field, so this is only ambiguous if `fields_` were empty. That probably cannot happen for a real table, but it is worth a glance. Reentrancy is another concern. Handing out the same object twice while it is in use would corrupt the first user's state. The INSERT, UPDATE and reread have different texts and are each finished before the next is fetched, so these paths are fine.

`fieldIndex` currently lower-cases the name on every call. Most callers spell the field exactly as the table does, so I try `fields_.indexOf(name)` first and fall back to `fieldByLowerName_`. That search is linear, but field lists are short and it avoids an allocation. Field names that differ only in case cannot coexist in SQLite, so trying the exact match first changes no result. Alongside this, a larger page cache for long transactions and a narrower column list in `collectWrongAnswers` fit the same goal.

Tests should cover several things. Repeated inserts must each return the right rowid and defaults. A failing insert (a constraint violation, say) must set `lastError_`, and the next insert must still succeed. After any insert or update, a second connection must be able to write, which proves no read lock lingers. Updates with different sets of pending fields must each reread correctly. Field lookup must still succeed for exact, upper- and mixed-case names and return -1 for unknown ones.